The report print dialog and the sheet print dialog each build the same frame themselves: the sky-blue colour, the "Como Gravar PDF" menu item with its handler, the navy "Imprimir" heading panel, and the report they print along with its setter and getter. Because the copies are separate, a fix to one can miss the other. I want that common frame defined once and shared by both dialogs, with each dialog still looking and behaving exactly as it does now.

ReportPrintDialog now derives straight from platform::Form and keeps report_ itself. Its constructor sets the colour to Colors::skyBlue, creates MGpdf in the main menu, and lays out Panel1 at {17, 2, 640, 39} with Label1 fixed at x 279 in silver. At the end it connects MGpdf to MGpdfClick, which does nothing but call showPdfGuide. SheetPrintDialog repeats all of this, except that its panel width comes from its outer size and it centres the label by hand. I will add a PrintDialogFrame base next to showPdfGuide that owns the colour, the menu item with its connection, MGpdfClick, report_ with setReport and report, and a buildHeading(width, labelColor, labelLeft) that centres the label when labelLeft is negative. The report dialog passes 279 so its label stays where it is now.

A plain helper function could build the heading, but it would not remove the duplicated members, setters and slot. A base class takes all of them at once, and code that reads MGpdf, Panel1 or Label1 on a dialog still finds them as public members. The order of construction shifts a little: the colour and menu are now set in the base constructor, before the caption and border icons. That should make no difference, though it is worth checking. Each header must drop its copies of these members and include the support header. A test should check that the heading geometry, the label position and colour, and the menu action triggering the PDF guide are the same as before for both dialogs.